When the DVD rip command fails before a conversion starts, it only writes a message to standard error. This happens for a title number outside the disc's range, a title that cannot be read, an unknown audio or subtitle stream, a chapter past the title's end, or a title the batch refuses. With machine-readable progress on, a program watching the report gets no failure event for the disc, so it cannot tell a rejected rip from a silent one. These early failures should appear in the progress report as failures of that input, the same way file conversions now report them, while the stderr message stays as it is.

Right now RunDVDRip calls PrintError directly at each early exit and returns 1. The triggers are a title outside 1..count, DVDGetTitle failing, an audio or subtitle stream id the title doesn't list, ChapterFrom or ChapterTo greater than ChapterCount, and AddDVDTitle returning a failure. The session now owns a progress report: the text one by default, and a JSON one when JsonProgress is set. RunConvert is moving to TCliSession::ReportFailure, which calls Failed on the report with a task that has index -1 and no output, and then calls error on the message. Plain PrintError bypasses the report entirely, so JSON consumers never hear about these DVD failures.

The fix is to send every one of those exits through session.ReportFailure(root, message), with the disc root as the input. I keep each message text exactly as it is today, including the caption prefix on the AddDVDTitle failure, so stderr output does not change. I use root rather than the caption as the input because root names the source the user passed, which matches RunConvert passing the file path. I could add DVD-specific events to the report, but a failure before any task exists is exactly what ReportFailure describes, and one path keeps both commands consistent.

The return value stays 1 in every case, and session.Run(0) is still reached only on success. The title check uses the human 1-based number, while DVDGetTitle takes title - 1, and that stays as it is. A chapter value of 0 still means "unset" and passes the bound check. The session must already be prepared before these checks run, because ReportFailure dereferences m_report; that object is default-constructed to the text report, so this should hold, but it deserves a look.

A test should run a DVD rip with JSON progress and an out-of-range title. It should pin that one failed event carries the disc root as input and the same message text, that stderr carries that message, and that the exit status is 1. The same checks should cover a bad audio id and a bad chapter bound.